The move/copy run builds its own Japanese status sentence ("… を … に転送しています。") and passes a bare integer kind alongside it. It also tells move from copy by comparing SaveMethod to a magic number. The run should report what it is doing as structured data, so wording is decided in one place, and the save mode should read as a named choice.

Right now MoveRun::run calls feedback.status(1, transferText(row)) for each row. transferText uses displayName from NameText to glue the current and new names into a finished Japanese sentence. So the engine owns UI wording, and the tests have to compare that exact text and the magic kind 1. The constructor also picks Carry::Move when settings.SaveMethod == 1, which only makes sense if you know the 0/1/2 convention from the comment in RunSettings. With SaveMethod now a SaveMode enum (Rename, Move, Copy, in radio-button order), I compare against SaveMode::Move. I pass a structured status instead: RunActivity::Transferring with the row's current and newName. The text moves to StatusText::of, which also does the displayName conversion. That means transferText and the NameText include can go.

Other places change with this. In the journal code, carry compares SaveMethod to 0, takeBackRun builds settings with literal 0/1, and finishRun maps the journal kind to 0, 1 or 2; all of these need the enum. The settings-loading code probably needs a look too. Tests should check that exactly one status is emitted and that it equals the Transferring status holding the raw names, not the rendered sentence. Move and copy behaviour should stay the same when selected by enum.